The editor's `clearSelection()` does not clear the selection. It deletes the selected text as one Undo step, so the name misleads anyone reading or calling it. The name should say that the text is deleted. The Delete menu item, cut, and the tests should keep the same behaviour.

Today `RichEdit::clearSelection()` deletes the text when `selLength() > 0`, through `replaceRange` with undo recorded. `cutToClipboard()` and `Tvelnote::Delete1Click()` call it. In Qt, "clear selection" normally means dropping the highlight and keeping the text, so the name reads wrongly. That matters more now, because I'm making `PaneInput` talk to the widget through a `PaneInput::Host` interface and its `QAbstractScrollArea`, and no longer as a friend. This method becomes one of the virtuals it can call, and an interface method with a misleading name is worse than a private detail. I'm renaming it to `deleteSelection()` and marking it `override`. I'm also adding a header comment that ties it to the editor's "clear selection" command, so the menu wording still maps to it.

The behaviour itself doesn't change. The test gets renamed to `deleteSelectionIsUndoable` and still checks the same things: "abc" with selection start 1 and length 1 becomes "ac", and one undo brings back "abc". Every other caller needs a grep so none is left on the old name.